When the monitor layout changes, the full-screen saver simply ends. It should follow the monitors instead: keep its windows on the screens, carry on the fade from where it was, and keep the same snowfall. It also goes on stepping and drawing frames while the console display is turned off. It should stop drawing then and pick up again when the display comes back on or dims. When another program takes the foreground, the full-screen saver should end. Behind the settings dialog it should not, because "Our site" opens a browser on purpose. Each monitor's context should present without waiting for a refresh, so one timer can drive any number of monitors. A settings value that fails to read should fall back to its default.

Today the fixture's display-change test posts WM_DISPLAYCHANGE and expects the saver to end: the context is released (rc null) and the running notice is withdrawn. That is the behaviour I am replacing. Killing the whole saver because a monitor was plugged in or a resolution flickered is harsh. It also throws away the fade and the flake field, so a restart would look like a fresh start. The saver side now rebuilds windows from SaverWindowRects through openWindow and checks the monitor list on a tick, so the tests have to describe the new contract.

For the follow test I tick a few frames and remember the window handle, the field's address, the fade level and the window rect. I send WM_DISPLAYCHANGE once with nothing changed. Then I fake a move by resizing the window to 640×480 and overwriting the stored area to match, so the saver believes the monitor was elsewhere. After another display change and a tick, the saver should still be running with exactly one window, the same HWND and the same FlakeField object. The window should be back on the real monitor rect and the viewport width should match it. The fade should have risen above its old value rather than restarting. Checking pointer identity of the field is the cheapest way to prove it was not rebuilt.

For the display-off path the system sends WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and a POWERBROADCAST_SETTING for GUID_CONSOLE_DISPLAY_STATE. I build that message by hand as a small struct whose data field sits where Data sits in the real structure, guarded by a static_assert on offsetof, which needs <cstddef>. The handler must return TRUE. While the display is off, SwayAngle must not move across two ticks. The fade must still advance; I expect exactly 0.03 after the three ticks in total, which depends on the fade's step, so that value is worth a second look. I also loop over dimmed (2) and on (1), each after an off, to make sure both count as visible and drawing resumes.

The foreground rule differs by mode, so I run both inputs in one test. AnyInputEnds is full screen; EscapeOnly stands for settings mode. To steal the foreground I launch a second process with "/p", wait for its preview popup by class name (hence the preview header), and force it to the front. Full screen should end and withdraw the running notice; settings mode should do neither. Each round calls endTest so the next starts clean.

The swap-interval check goes into the existing window test. I fetch wglGetSwapIntervalEXT through wglGetProcAddress, make each window's context current, and expect 0. With vsync off, one timer on the primary window can present every monitor without each swap blocking the next.

Two housekeeping changes follow. The read-error test now also expects Bright at its default of 10, not just Fast at 3, since a missing value should fall back to its default. The pixel-format-stealing hook moves out of this file into a shared scoped helper parameterised by class name, so preview tests can reuse it. The failure test then just holds that helper around StartSaver, which also guarantees the hook is removed before the error box is inspected.